When the client exits, its destructor for background sends waits for every queued request to finish. If the service is slow or stalls, the client hangs at exit with no limit. Queued sends should get a short grace period at shutdown. After that, the request in flight should end and the rest be dropped with a warning, so these sends never keep the client alive.

Today the CBackgroundSender destructor sets stopping, wakes the worker and joins it. The worker drains the whole queue before it sees stopping and leaves. Each request goes through CHttpTransport::httpRequestTo with only its own timeouts. So a stalled service times every request out one after another, and exit waits for all of them. post also keeps accepting work after stopping is set, which can add to the wait.

I'll move the shutdown into a stop(graceMs) that the destructor calls with a default grace. The owning class can then call it explicitly at exit. Rather than kill or detach the thread, I reuse waitIdle(graceMs) so normal shutdown still sends everything. Only on timeout do I log how many sends were dropped (the queue size plus one if busy), clear the queue, and set an atomic cancel flag. I pass that flag into httpRequestTo so the request in flight can abort. That needs the transport to take the pointer and probably check it inside its loop, which still needs a look. Joining stays safe because the worker finds an empty queue. post has to refuse work once stopping is set. A test with a stalling scripted service should check that stop returns soon after the grace and that the drop count is right.